Tests cannot yet simulate a bridge server that is alive but stops answering. We need a simple way to freeze the server a client started and to make sure it always resumes when the test ends. Otherwise hang handling goes untested, and a failed test could leave a frozen process behind.

The test support header already offers SpawnCommand, IsExecutable and the ServerWatchdog. Nothing in it can make a running server stop answering. A hang is different from a crash: the process still exists and its shared-memory names stay in place, but the client gets no reply. SIGSTOP gives exactly that. I want it tied to an object's lifetime, so that SIGCONT is always sent when the test scope ends, whether by an early return or a failed assertion. Otherwise a frozen server outlives the test. The class is non-copyable, so the continue signal is sent only once.

If the pid is not positive, or kill fails, the constructor throws. That matters because ServerOf returns -1 when there is no child, and kill(-1, ...) would signal every process the test can reach. To make the server's pid available to other test files, ServerOf and NamesOf move out of the bridge-names test into the shared helpers. A test should check that the client handles a stopped server, and that the server runs again once the object is destroyed.